A player or tool that wants to look ahead in a running game has no way to branch it today. I want to take a copy of a game in progress, including where its random source stands, and play it forward. Fed the same commands as the original, it must produce the same output lines and pictures. It must write only to its own output and leave the original untouched.

Right now a Session is built only from assets and options, and a look-ahead has to replay everything from the seed. A plain member-wise copy would be wrong. SceneServices keeps references to a Scene and a Random, and the tracer refers to services and the buffer. So a copied Session would still drive the original's scene, random source and buffer. I'll delete the implicit copy constructor and assignment. In their place I'll add a constructor that takes the other session plus its own out stream and CommandSink. It copies random_, scene_ and state_ and rebuilds services_ on the new scene and random. For that, SceneServices needs a matching rebind constructor that carries over the box, interval and ended flag.

There are a few edge cases. Unflushed lines stay with the original, so the copy starts with an empty buffer. Trace should only be on when the original's is and an out stream is given. With no stream the copy writes nothing, and with no sink it tells nobody. started_ carries over so start() doesn't run again.

The test plays the original for a while and checks it is still running. Then it clears the original's output, copies it, and drives both with identical random key streams. Copy and original must give equal output text, state, running flag and picture. The output must contain an "rnd" op, so the copied random source is actually exercised.